Every format-conversion window (Abem, Sisforme, Es1225, and likely others derived from the same record-window base) builds its own progress bar, Convert button and Info button, then wires each button to its click handler with identical boilerplate. The copies can drift apart. A new window can also forget one of the connections and end up with a dead button. I want the progress bar and the Convert/Info pair, with their handler wiring, to come from the shared window base. Each converter window should then only declare what it does on Convert and on Info, and look and behave exactly as it does today.

Right now each constructor (AbemWindow, SisformeWindow, Es1225Window) ends the same way. It calls AddRow(ProgressBar1), creates Command1 as "Convert" and Command2 as "Info" through Button, places them with ButtonRow, and later connects each clicked signal to that window's own Command1_Click and Command2_Click. The only thing that varies is which concrete handler the lambda reaches, and that is just a per-class override of the same two actions.

The cleanest fix is to lift this into RecordWindow. I move the Command1 and Command2 pointers into the base. I declare Command1_Click and Command2_Click as pure virtuals there, so every subclass must provide them. Then I add a protected AddConvertButtons helper that adds the progress bar row, creates both buttons, lays them out side by side, and connects them to the virtual handlers. One alternative is to keep the per-window calls and only pull out the layout part. That would leave the connect lines duplicated, and missing wiring is exactly the bug I want to rule out. Another is to pass handlers in as callbacks. The pure-virtual version is simpler, and the compiler enforces it. The helper takes a progress_visible flag that defaults to true, because some window probably hides its progress bar. None of these three does, so they call it with no argument.

Ordering matters. Each window still calls Box, Button and its g_->addWidget calls first, then AddConvertButtons, so the progress bar and the button row still land below the grid in the same position. The Select_i, PickOutput, Outputfile and Calcul_gd_file connections stay in each constructor as they are. Each subclass probably declares its own Command1/Command2 members today. Those declarations need a look, because leftover ones would shadow the base pointers. The subclass handlers also need to become overrides. Other RecordWindow subclasses not covered here need the same treatment, or they will fail to compile once the handlers are pure virtual.

A test should build each window and check a few things. There should be exactly one Convert and one Info button, with object names Command1 and Command2. The progress bar should be visible. Clicking each button should invoke that subclass's handler exactly once, so nothing is double-connected by a missed leftover connect.